The command-line tool that manages the emulated printer's memory (Tolvo) can only report state, read the key, handle paper, dump the detail tape, verify and start a new printer. There is no way to provoke field failures from the command line. Testing how the fiscal software reacts to errors means editing things by hand. We want a `falha` subcommand to list active failures (optionally as JSON) and to arm or disarm them. It should also simulate a paper roll with a set number of lines, a roll change, and a given print speed. That makes the error paths repeatable.

Today `run` parses the global options and takes the first leftover argument as the command. It looks that command up in a static `std::map` from name to `Command`, a function-pointer alias declared inside `run`. The map has estado, chave, papel, fita, verificar and nova. Anything else throws `cli::Failure` with "comando desconhecido". `--json` is refused unless the command is estado, chave or verificar. The usage text in `kUsage` and both error messages list the six commands by hand.

To expose failure injection, I'll register a new handler `cli::falha` in the map. Its parsing of arma/desarma/bobina/troca-bobina/velocidade and their options lives elsewhere, so here I only wire it in. A table entry matches how the other commands are dispatched; a special case before the lookup would not. Listing failures is naturally machine-readable, so `falha` also has to pass the `--json` guard. That message must then name it ("estado, chave, verificar e falha"). The "falta o comando" and "comando desconhecido" messages need "nova ou falha" so they stay truthful. The line is now too long for the formatter, so I'll wrap it.

The usage text gets a three-line entry describing the grammar. Arming takes TIPO and optional `--vezes`, `--depois`, `--funcao`, and `--acaso` with a dependent `--semente`. Then come desarma, `bobina LINHAS`, troca-bobina, and `velocidade` with an optional `--latencia`. That entry matches what the handler is supposed to accept, and I'll keep the two consistent. The handler itself, its declaration in the cli namespace, and whatever memory model stores armed failures still need checking in their own files.

Tests should pin these down. `falha` dispatches to its handler. `--json falha` is accepted. `--json papel` is still rejected, with the updated message. An unknown command's error lists falha. Running with no command mentions falha. The exit code for usage errors stays 2, as the usage text says.